The RTF reader caps the colour table at its first 1024 entries and a font name at its first 256 bytes, but the tests never check that the font table has a matching cap. A document that declares thousands of fonts should keep only fonts 0 to 1023, and a later font number past that should set no family. Two rarer cases also need defined behaviour. A font table entry with no number should count as font 0. Text that comes before any font is chosen, in a document that names no default font, should carry no family. The list-number test should also cover strike-out.

The font-table test already checks two limits together. A font named with 300 'n' bytes comes back as 256 of them, and a colour table with 1025 red entries makes \cf1023 red while \cf1024 sets no foreground. The font table gets no such check. I plan to bound it at 1024 fonts, in step with the colour table, so one limit holds for both tables. The reader still needs a look to see how it stores fonts today and whether a large \fN grows storage or overflows. My choice is to drop fonts past the limit and not fail the whole read, the same way the over-limit colour is simply left unset.

For the test I build fonts 1 to 1024, each named "m", after the long-named \f0 in the same table. Text under \f1023 must then have the family "m", and text under \f1024 must have no FontFamilies property. Keeping this in the same document as the colour overflow keeps the existing checks unchanged, including the 256-byte name on "last".

Two edge cases need pinning. First, a font entry with no \fN before its name, such as {Unnumbered;}, should be font 0, so a later \f0 finds it. Second, text before any \f, in a document without \deff, must not pick up that entry by default; its format should have no FontFamilies at all. I test both in one short document, with "bare" before the font switch and "chosen" after it. Together they show that font 0 exists but is applied only when it is selected.

Separately, the list-number rendering test opens the paragraph's text with a group whose character formatting should not change how the number is drawn. It covers bold, italic and underline today, and I add \strike so strike-out is checked as well. If the reader lets strike-out through into the number, the drawn result probably differs from the plain case and the test will show it.